When a folder is listed, each entry whose kind is unclear gets looked up through a bare integer descriptor that is passed around next to the open directory stream. The project is moving away from handing raw descriptors between functions. Those lookups should go through the directory stream that owns the descriptor. How entries are listed must not change: links are followed, dangling links count as files, and unreadable entries are skipped.

Right now `enter` opens a `DIR*` and also keeps a separate `fd`. That integer goes into `classify`, which calls `fstatat` against it whenever `d_type` is not a plain directory, file or other known kind. The stream probably owns the descriptor, so the loose `fd` is a second handle with no owner of its own. That is the pattern being cleared out elsewhere: the `descriptor()` accessor is going away, and the inotify code now calls `.get()` on owning wrappers. I'll have `classify` take the `DIR*` and get the descriptor from `::dirfd(folder)` only on the path that actually stats. I won't keep the int parameter and just rename it, because that would still tie the two handles together by convention only.

The fallback order stays as it is. First a following `fstatat`, then `AT_SYMLINK_NOFOLLOW`, so a broken link is reported as a file, and nothing at all is returned when both fail. If `dirfd` ever returned -1, both stats would fail and the entry would be skipped rather than mislabelled. After this, `fd` in `enter` may have no other users, which still needs a look. Tests should pin a link to a folder counted as a folder, a dangling link counted as a file, and `.`/`..` excluded. Ideally they also run on a filesystem that reports `DT_UNKNOWN`, so the stat path is exercised.